On the orders page, clicking an item type in the order-details item-type list doesn't reliably apply that choice. The handler fires when the current row changes, which can be before the row is actually selected. Picking an item type should act on what the user has just selected.

Right now ListBoxOrderDetailsItemType's currentRowChanged is connected to ListBoxOrderDetailsItemTypeClick. A mouse click on a QListWidget makes the row current first and selects it afterwards. So when the handler runs off currentRowChanged, it probably reads a selection that still refers to the old row or is empty. It can also miss clicks that select without moving the current row. Keying on itemSelectionChanged makes the handler run once the selection has actually settled. That is the state the user sees and the handler presumably relies on. I'll leave a short comment so nobody "simplifies" it back to currentRowChanged.

One thing to check: itemSelectionChanged also fires when code sets or clears the selection, such as when a detail line is loaded. ListBoxOrderDetailsItemTypeClick needs a look to confirm it tolerates being called then. On the test side, lineKeepsItsItemType should clear the details selection and click the line again. It should then assert that the item-type list's currentRow matches ItemsIDToIndex for the line's item. After that, updating the line should pick up the price list's current name and unit. totalsFollowAddUpdateAndDeleteOfLines creates its order with explicit dates.